When a rename reaches the service and the service's move fails, the engine returns the error and forgets the attempt. The service may still hold that failed operation in the open change, and the local name tables have no record that the two names involved are in doubt. They can then disagree with what the service holds until something else happens to refresh them. A failed move should leave behind what is needed to settle it soon after, covering both names and the move between them. Also, storing what a move made tracked should happen within the move's own turn.

Today `KivoLL::rename` calls `move_path` on the write handle. If that call fails, it returns `mutation::fail` with the data error straight away. The tables are untouched, which is right if the service really did nothing. But the write handle can apparently report that the service may be holding a failed operation in the change, with a message and whether a snapshot is needed. Nobody reads that report on this path. So the old name, the new name and the move between them are left in an unknown state, and nothing arranges for them to be reconciled.

I want that failure branch to hand the situation off rather than drop it. If the handle reports nothing pending, behaviour stays exactly as now: return the error. If it does report something, I log at debug level with org, repo, operation and `needs_snapshot`. I then record the change, the message, the names touched (`from_ino`/`old_name` and `to_ino`/`new_name`) and the move from the first pair to the second in the namespace state, still in the move's order. Finally I ask the engine to settle that repository soon. The caller still gets the original data error, so the visible result of the rename doesn't change.

I'm putting this in the `mutation` namespace next to `finish_removal` and `refresh_after_commit`, not inline in `rename`. Other writes that fail at the service will need the same bookkeeping, and settling a recorded move needs to replay its names. For that reason `move_names` leaves this file's anonymous namespace and moves into `mutation` unchanged in substance. It still retires a replaced destination number when that differs from the moved one, forgets it, moves the names, and updates the moved record's parent and name. `rename` then calls `mutation::move_names`. While doing this I also route every access to the name tables and inode records through one shared accessor instead of `engine.namespace_state()` and `engine.itable()`. That way this file, the mutation helpers and the roads code all reach the tables the same way.

Separately, `roads::store_made_tracked` currently builds its own `RepoOrder` from `writing.handle`, even though it is called from inside `rename`, which already holds its turn (`in_turn`). That probably creates a second order for the same repository in the middle of the move. I'll pass the move's turn in as a parameter and use it for both the local-only tree changes and the owed ids, so everything the move does stays in one turn. The signature changes, and any other callers of `store_made_tracked` need a look.

Edge cases: a rename within one directory makes `from_ino` equal to `to_ino`, so both touched entries share a parent and differ only by name, and the recorded move must still be kept. A destination that already exists is handled by the existing replace logic in `move_names` once settling replays the move. A failure with no pending report must record nothing and must not schedule settling. The report is borrowed from the handle, so I copy its fields out before building the record.

A test should make `move_path` fail with a pending operation reported and check three things: the error reaches the caller, a record naming both pairs and the move exists, and a settle is scheduled for that org and repo. A second case should fail without a pending report and check that nothing is recorded. A third should run a normal rename, including one that makes ignored local-only files tracked, and check it behaves as before. That leaves out a destination being replaced, and stores in the same order as the move.